Users can still add replies to a support ticket after staff have closed it. A closed ticket should be read-only for its owner. A reply to it should be refused the same way as any other row the table's rules do not allow, and no reply should be stored. Replies to open, in-progress and resolved tickets must keep working as they do now.

Today the insert rule for support_ticket_replies is "user_id = :uid AND" followed by kOwnTicketReplies. That subquery only checks that the ticket belongs to the caller, so a ticket's status never enters the check. The select rule uses the same fragment, and it has to stay as it is, because users should still read the replies on their closed tickets. So I want a second fragment used only by the insert rule. It has the same subquery with "AND status <> 'closed'" added. Going through the rule keeps the refusal identical to other policy failures, which should be a 403 with code 42501 and the row-level security message. A separate handler check would need its own error path.

Only 'closed' blocks a reply. 'resolved' still allows one, since the user may want to dispute a resolution. service_role keeps posting staff replies, probably because it bypasses the rule, but that is worth confirming. The header comment should say that closed tickets are read-only. A test should set a new ticket to each of open, in_progress, resolved and closed. Each state except closed should give a 201 and one stored reply. The closed state should give the 403 and 42501 error, and get_ticket_replies should return no replies for that ticket.